The main-window composition test checks the window one pixel row at a time. It asserts the header and footer edge rows, the Exit button's fill, highlight and cut corners, and the banner showing through those corners. This is brittle, and it still says little about what the window actually looks like. It also covers scale 1 only. What I want is for the test to compare the whole composed 331×154 window against a stored reference picture at scale 1, and also at scale 2. It should still state plainly that Line1 runs white across row 124 over the form's background.

Today the test composes the form with ComposeForm and checks that the result is 331 by 154. It then probes individual rows and pixels. It checks that rows 38/39 and 152/153 carry the shadow and white edge colours. It checks that row 124 is white and that rows 40, 80, 123 and 125 are the background RGB(119, 145, 173). It checks the Exit button's dark border RGB(0, 60, 116) and its fill rows, and that the corners at x 104/105 on row 129 are not the border colour. Most of these encode one detail of the header, footer or button rendering. A change that keeps those few pixels right could still break everything else. Scale 2 is never exercised.

I want to replace the pixel-by-pixel assertions with golden comparisons: test::MatchesGolden(img, "window-1") on the composed image, and test::MatchesGolden(Enlarged(img, 2), "window-2") on the doubled one. This goes with the rest of the suite. The gallery's header and button pixel tests and the message box pixel checks are probably moving to goldens too, so the shared helper needs including here. I keep the size assertions. Size mismatches should fail loudly before any picture comparison. I also keep two semantic checks, Line1 white on row 124 and the background rows around it. These are the facts this test exists to state: the form's own line over its own background. A golden alone would not say that in words. The edge, button and corner details are now the business of the goldens and of the banner and button tests that cover them.

The alternative the code suggests is to keep adding pixel probes, say for scale 2. That means recomputing every coordinate at double size. It still only samples the picture. Comparing against Enlarged output instead ties scale 2 to the enlargement that the compositor tests already pin down row by row.

Edge cases: the golden files named "window-1" and "window-2" must exist and be produced from a known-good run before this test can pass. The comment above the test should state the intent, two scales and Line1 across row 124. The test name should say it now matches goldens. It remains to check that MatchesGolden reports a useful difference on failure. It also remains to check that system colours like COLOR_BTNSHADOW are stable in the headless backend, since the goldens now bake them in.